The "Virtual Meters" definitions window identifies its site by a stored index. When a site earlier in the list is removed, that index shifts, and the window starts reading and writing another site's virtual meter definitions. When its own site is removed, the window stays open on a site that is gone. The window should keep editing the site it was opened for, and it should close when that site is removed.

Right now frmVM keeps an m_siteIndex and reaches the data through m_program.siteData(m_siteIndex). VirtualMeterWindows decides whether the open window belongs to a site by comparing m_definitions->siteIndex() with the index passed in. The index is fixed when the window is built. Removing a site renumbers everything after it, though: the test harness's removeSite calls setSiteIndex on each later site. So a saved int ends up pointing at a neighbour, or past the end. The fix is to give frmVM a Site& and compare by identity. DestroyVMFRM and showDefinitions then compare &m_definitions->site() against &m_sites.site(siteIndex). frmVM uses m_site.record() for its data and m_site.SiteIndex() wherever it still has to call the index-based APIs of VirtualMeterWindows, so those lookups follow the renumbering.

A reference is only sound if the window closes before its site is destroyed. I'll add closeFor(const Site&) for that. It hides the window, calls deleteLater and clears the pointer, without going through Update, so nothing is written back to a site that is leaving. frmKorvo::closeToolWindowsOf should call it next to the voice window. The test should cover these steps. Open the definitions for the third site and remove the first. Then check that the window still points at that site, that an edit lands in the site's new slot 1 and not slot 0, and that showDefinitions(1) returns the same window. Finally call closeFor and check the window is gone.